The frequency-snapping test's "snaps up" case uses 28.0176, well above the 28.0175 midpoint. It never shows that a value only just past half a step rounds up, so a rule that drops or miscounts the fifth decimal could go unnoticed. The case should sit right at that boundary.

The data table pins three points around the 28.0150/28.0200 pair. 28.0173 snaps down, 28.0175 (exactly half a step) snaps down, and 28.0176 snaps up. The tie row shows that halfway goes down. The up row, though, is a whole unit of the last shown digit away from the tie. An implementation that cuts the typed text to four decimals before snapping, or that compares with a loose margin, would probably still pass it. The interesting edge is the smallest step above the midpoint.

So I'm replacing that row with 28.01751, still expecting R::Changed and a stored "280200". I'm renaming it to match, because the row name is what shows up in failures. Together with the 28.0175 row, this brackets the tie from both sides. The rest of the table, including the UK 27.60125 case and the unchanged-value rows, stays as it is. Nothing else in this file needs to change.